The test that walks every command and checks that each window fits a 1366x768 laptop screen does not check the main window the way users actually see it. It sizes the main window by hand to imitate a maximized frame on whatever screen the tests happen to run on. Regressions in the saved layout or the maximized startup, such as a status bar pushed off the bottom of the screen, therefore go unnoticed. The test should run on a real 1366x768 screen and open the main window as the program does. It should confirm that the frame and the status bar both stay on screen.

Right now EveryWindowFitsALaptopScreen takes quietForm() and resizes it to kLaptopScreen, minus kLaptopTitleBar and minus the frame margins, to stand in for a maximized window. That is an arithmetic guess about how big the window is, and it runs on whatever primary screen the test process has. It never goes through the saved-layout restore or the maximized startup, which is exactly the path where the status bar can end up below the screen edge. GlownyState's laptop test already gets a real 1366x768 screen by re-running itself as a child on the offscreen platform with a screen config file. That helper sits in an anonymous namespace in that test file.

I'll move OnLaptopScreen and RunOnLaptopScreen into the shared LaptopScreen support. RunOnLaptopScreen will take the full "Suite.Name" and a timeout, because walking every command takes much longer than the 120000 ms the GlownyState case needs. In this test I'll build TFormGlowny myself, set FormGlowny to it, and call RestoreMainWindowLayout and ShowMainWindowStarted. That way the window is laid out as on program start instead of being resized by hand. This is better than tweaking the resize arithmetic, because the resize would keep passing even if the real startup path broke.

After a short qWait so the layout settles, I'll record the main window with noteFit. Then I'll assert that the screen rectangle contains frameGeometry and contains StatusBar1 mapped to global coordinates, with a clear message if the status bar is off screen. The walk and the check of at least 40 windows stay as they are. This needs the Logowanie and QStatusBar includes. GlownyState's call site has to pass the suite-qualified name. I'll use 600000 ms as the child timeout for this test.